A package records no code page today, so an installer cannot tell which ANSI code page its names were written in. The builder should be able to store that code page in the package, and readers should recover it. Packages from older builders must still read as recording none.

The reader loads the header whole, including the packageVersion field, and shows the version only up to its terminating zero. The place for the code page is therefore the last bytes of that field: an 8-byte record holding a "CPAG" tag and a 32-bit number. Installers that know nothing of the record ignore it. I need a reader-side function that returns the recorded code page, or 0. Older packages leave zeros there, which fails the tag check. The awkward case is an older package whose version is long enough to run into the record. I handle that by checking with memchr for a zero before VERSION_CODE_PAGE_RECORD_AT. If there is none, the bytes are version text and I return 0 whatever they spell.

I also return 0 unless AnsiCodePageLanguage knows the number. That way a stray tag match naming an arbitrary number never comes out as a code page. Elsewhere, the planner must refuse versions longer than MAX_RECORDED_VERSION_LENGTH whenever it writes a record. A tool should read the value back from a setup file, and the builder's ANSI table should come from the shared code-page table. The fuzz test should require the result to be 0 or a known ANSI page, and should require that the installer refuses only for that recorded page.